The designer has no undo for gallery edits. Ctrl+Z only reaches the focused text field, through a plain "Undo" edit action. Changing the gallery's size, colours or border, or a component's settings, cannot be taken back, and there is no Redo at all. I want an Edit menu with Undo and Redo that step through the open gallery's edit history. Redo should also answer Ctrl+Shift+Z. A text field with the focus should still handle its own Ctrl+Z. Without this, every slip on the canvas or the panels has to be fixed by hand.

Right now `createEditActions` builds a table of standard edit commands: Cut, Copy, Paste, Select All, Undo and Delete. Each forwards a slot name such as "undo" to the focused text field. So Ctrl+Z never touches the document. The menus are File, Gallery and Help, with no Edit menu. The panels edit the gallery directly, through calls like `m_gallery->setWidth` and `setFillColor`. Nothing records those changes, so there is nothing to step back through.

The settings and component panels are being moved onto the gallery's history. They call `history()->assign` and `setBounds`, and `history()` returns `m_gallery->history()`. The main window's job is to expose that history as actions. I'm using a QUndoGroup owned by the window rather than wiring actions to one stack directly. The gallery is recreated in `createGallery` on New or Open. The group lets me add each new gallery's stack with `addStack` and make it active with `setActiveStack`. The group's `createUndoAction` and `createRedoAction` then track enablement and the "Undo <text>" captions on their own. I still need to check whether the old gallery's stack leaves the group when that gallery is destroyed. I expect QUndoGroup to drop destroyed stacks, but I'll confirm that `history()` returns a real QUndoStack subclass.

I take the "undo" entry out of the focused-field table so two actions don't fight over Ctrl+Z. Undo gets `QKeySequence::Undo`. Redo gets the platform's Redo bindings, with Ctrl+Shift+Z prepended when missing, since on some platforms Redo is Ctrl+Y only. A focused line edit or spin box still consumes Ctrl+Z itself as a shortcut override, which keeps field-level undo working. The header needs a `QUndoGroup` forward declaration, the two action members and their accessors. The new Edit menu goes between File and Gallery and holds only Undo and Redo for now.

The menu-layout test should expect "&Edit: &Undo,&Redo" in that position. Further tests should check that an edit made from the settings panel enables Undo. Triggering Undo should restore the old value, and Redo should reapply it. After New, the actions should follow the fresh gallery's empty history rather than the old one.